Stepping does not behave well in two situations, and I want both pinned down by a test. First, Step Into from reset has to reach main through a long start-up sequence, about 62 instructions. Over USB that should simply work. Over the slower simulated COM port the step has a smaller budget, so it should stop with the usual "未找到指定停止位置" message rather than hang. Second, if Step Over runs a call that never returns, pressing Halt should end the step inside the callee. It should stop the target, leave the debug worker idle and show no error.

Stepping in the debugger works by issuing single steps or short runs over the emulator link until the target reaches the requested source line. Each port should have its own limit on how many steps it tries before giving up. USB is fast enough to cover a long start-up sequence, while the simulated COM port probably needs a tighter cap so that one step cannot tie up the link for a long time. I still need to check where that budget lives and whether it really differs by port, because the test will fail loudly if it does not. I also need to check the Step Over path. When the call never returns, the worker sits in a run or poll loop waiting for the return address. A Halt issued then must stop the emulator, and the worker must treat it as the end of the step, not as a failure. It must not report "not found" or any other error, and it must not send a second exchange while one is still pending.

To exercise both cases, I generate a source file with 31 initialised chars so that the start-up code before main is long. Its main calls a function that loops forever incrementing a global. For USB, Step Into from reset should land on line 9 with no messages. For the COM port, it should produce exactly one message starting with "未找到指定停止位置". After that I reach line 9 with a breakpoint and Run.

Then I Step Over, wait until the emulator is running, and Halt. The test checks that the run state goes back to halted and the worker finishes, using a generous wait. It also checks that the emulator is no longer running, that the mark is on line 4 or 5 inside hang, that there are no messages, and that overlappingExchanges is zero. Between ports I tear down the app and the USB state and clear the breakpoints, so the second pass starts clean.